A detail band that has only one of its two relation keys set, either the master data field or the detail link field, prints every detail row under every master row. The designer currently lets such a template be saved and previewed without any warning. Before saving or previewing, the designer should name the band concerned and tell the user which key is missing. Messages that refer to a band should identify it by its caption together with its own name.

The band kind names, captions and strip colours are also kept in several separate places. They should be defined once.

Today this file keeps a private table pairing each BandKind with a Latin name and a Chinese caption, and bandKindName, bandKindFromName and bandKindCaption scan it. The designer has its own kBandKinds array for the "添加区域" menu. The canvas has a stripColour switch. That makes three lists to keep in step whenever a kind changes. I am moving kind data into a single traits table, which the designer and canvas read through bandKinds() and traitsOf(). The lookups leave this file. bandKindCaption is still called here and by the canvas, so I need to confirm it stays available wherever it lands.

The relation check belongs in a plain function over a ReportTemplate: halfSetRelation. The designer calls it before save and preview and shows its text in a message box, and it stays testable without any widgets. A band is skipped when masterKey and detailKey are both empty or both set. Only a mismatch counts, and the first offending band is reported. The message says which key was set and which was not, and offers either completing the relation or clearing the set key. Reporting only the first band is enough, because the user fixes that one and the check runs again on the next try.

Band::title gives the caption alone when the band has no name, and otherwise the caption followed by the name in full-width parentheses, for example 主数据（备注行）. The preparation error for a band that fits on no page uses the same form. Tests should pin down that halfSetRelation returns empty text for both-set and both-empty bands, returns a message naming the band and the correct missing side in each direction, and that title produces both forms.